The five kernels every back-end supplies are spelled out by hand in several places. Each place restates them: the per-backend declarations with their signatures, the BackendKernels struct, and each generated table. Adding or renaming a kernel, or changing one's signature, means editing every copy in step, and a missed one only shows up as a confusing build error. I want the set of kernels named once, with declarations, table members and tables all following from it.

Right now ONDAVEL_DECLARE_BACKEND_KERNELS(Backend) writes out each prototype itself: Transform taking a TransformJob, MagnitudeRatio and PhaseDifference with one output buffer, ChannelPhases and ChannelMagnitudes with two, and an int32_t length. That is why this header pulls in <cstdint>. The same five names and the same parameter lists live again in kernels.h as pointer aliases and struct members, and again in the table macro's designated initialisers. Nothing ties these copies together. Since kernels.h is gaining an X-macro list, ONDAVEL_KERNELS(X, argument), plus plain function types (TransformFunction, OneOutputFunction, TwoOutputFunction), I can declare each kernel as "Function NameBackend;" through a small per-entry macro. I pass Backend as the list's pass-through argument and keep the ONDAVEL_BACKEND_FUNCTION paste so the backend symbol is expanded before concatenation.

Declaring through a function type, rather than restating a signature, gives each declaration exactly the type the table slot expects. Once the prototypes move, <cstdint> is no longer needed here; int32_t now reaches this header only through kernels.h. The table generator should use the same list with designated initialisers, so entry order and member names cannot drift. I still need to check that every backend source defines functions matching these types exactly. A mismatch would now surface as an overload or linkage error rather than silently. I also need to check that the scalar reference naming (NameScalar) still lines up. A test should build every back-end table and compare each slot against the scalar kernel's output, so every list entry is exercised.